Three things in the main window need fixing. First, when Tab moves the focus between the scroll bar, the folder tree, the thumbnail grid and the large view, nothing shows where it has landed. Each stop should show a visible highlight, and the large view's picture must keep every pixel. Second, sizes on disk in a slide's tip are labelled KB/MB/GB although they are powers of 1024. They always use a decimal point and stop at gigabytes. Third, a broken file's tip gives only the terse "JPEG error #N." and not what the decoder actually said.

Today the window sets a Tab order of SBarThumbs, ShellTreeView1, Thumbs1Host and LargeImgView, and the test already checks that Tab reaches the grid. Nothing on screen changes when it does, so a keyboard user cannot tell which control will take the arrow keys. I want every stop to show the focus in the highlight colour, 0x00 0x78 0xD7. For the scroll bar, the tree and the grid, a band two pixels wide over the widget's own edges is fine. The large view is different because its picture runs right to the edges, and painting over it would cost picture pixels. For that view the mark goes on Panel2's frame around it. The frame is one pixel wide, so the picture keeps every pixel.

The test has to pin this down exactly, not roughly. In KeysMoveTheSelectedSlide…, I first put the focus on the bar and take a shot of the grid area, kGridInWindow at Thumbs1Host's size. Then I Tab to the grid and shoot the same area again. Every pixel in the outer two-pixel band must match kHighlight with zero tolerance, which comes to 2*2*(width+height)-16 pixels once the corners are counted only once. Every pixel inside the band must equal the unfocused shot, so the mark neither spills inward nor repaints the slides. For the large view, I give it the focus and sample Panel2's corners and mid-edges for the highlight. The pixel one step inside the left, bottom and right edges must still be kFace.

Disk sizes are the second part. DiskSizeText now rounds half up, labels the steps KB, MB and GB, and stops at GB, so 5000 GiB prints as "5000.0 GB". I want IEC names (KiB, MiB, GiB, TiB), rounding to the nearest, and the locale's decimal separator. That makes 4,379,037 bytes "4.2 MiB" in the C locale and "4,2 MiB" in German. The function takes a QLocale. The broken-file test still calls it with just the byte count, so the locale probably defaults to the application's. The table keeps the boundary rows: 1023 bytes stays in bytes, 1024 becomes 1.0 KiB, and 1048575 still reads 1024.0 KiB. It also keeps the 1587/1588 pair, which shows that 1.5498 and 1.5508 round apart. 5000 GiB now reads 4.9 TiB.

Third, the tip for a file that will not decode. FailureText produces the same short text as the error box, for example "JPEG error #N.". libjpeg's message is more use to someone hovering over a slide. I plan for EInvalidGraphic to carry that message as a Detail string, and for FailureText to append it when it is not empty. The error box keeps the short form. In the test, broken.jpg's tip therefore becomes kNoSoi followed by " Not a JPEG file: starts with 0x6e 0x65". The error-box expectations elsewhere stay as they are. The hostile-JPEG rows check the detail for the empty and non-JPEG inputs.

There is related work alongside this. The window gets a folder watch that lists the folder again when it changes. The file-case tests then treat a deleted file as vanished rather than as an ENOENT error. This file pulls in FolderWatch.h for that.

Edge cases to watch are these. The unfocused reference shot must be taken with the focus truly elsewhere, so I call activateWindow first. Otherwise an inactive window might draw no mark at all, and the comparison would prove nothing. The band's corners, where its edges overlap, are what the -16 term accounts for. The locale row must use a fixed German locale so the test does not depend on the machine's settings.